Calling Close on a sender today only closes the active connection. If a caller is blocked in WaitForReceiver for a receiver to connect, it keeps waiting, so the caller cannot cancel a pending send from another thread. Close should also stop the listener, from any thread, so that a waiting WaitForReceiver returns promptly. This must not race with code that reads the listener.

Right now the sender holds its listener in a plain unique_ptr. StartUnifiedListener sets it, and the UnifiedListener() accessor reads it with no synchronization. Close only calls activeConn.Close(), so a thread blocked in WaitForReceiver on the listener never wakes up. To make Close cancel that wait, Close has to reach the listener. Close may run on a different thread from the one that set the listener or is waiting on it, so I guard the pointer with a mutable mutex, listenerMu, and lock it in UnifiedListener() as well.

I add a private closeListener() and call it first in Close; the body goes in sender_listener.cc. I keep a listenerClosed flag so repeated Close calls are harmless, and so a listener started after Close can probably be refused or closed straight away. That ordering needs checking. I do not reset the pointer. Resetting would destroy the object while WaitForReceiver or another caller may still hold the raw pointer. So the rule is that the listener is closed but lives as long as the sender. A test should block WaitForReceiver, call Close from another thread, and check that the wait ends. It should also check that a double Close and a Close with no listener both succeed.